Every place that calls into dblib repeats the same steps when a call fails: store the error code, print the report and then either abort the run or reject the record with a note in the reasons file. The fixed-record and data-sensitive put paths each keep a private copy of the reject logic. One shared way to handle failures is wanted, so that messages and recorded codes cannot drift apart.

In the fixed-record put path, a failed PutField or blob load goes through a local failPut. It stores the status in job.lastDblibError, calls ReportDblibError with the label and SQL field, and calls noteDblibReason with the field's position and the bytes still in job.fieldBuffer. It then returns 1, so the record is rejected and the run continues. The data-sensitive put code has an almost identical failPut that takes sqlField and position directly. The header and commit paths spell out the store, report and abortRun steps inline, and the get path stores the code and then calls a local dblibFailure. I am adding reportDblibFailure and failDblib next to abortRun for the aborting case, and a shared rejectDblibValue for the rejecting case.

I pass the value buffer and length explicitly and do not read job.fieldBuffer inside the helper. That keeps the helper usable for callers whose value is not in that buffer. The NULL put still passes fieldBuffer with length 0. Both failPut copies and their forward declarations go away. I still need to check that rejectDblibValue sets lastDblibError before noteDblibReason reads it, and that it returns 1. A test should force a PutField failure in fixed format, including the blob branch with its trimmed length. It should check the printed report, the stored code, the reasons-file entry with label, field and position, and that the record is rejected and the run is not aborted.